The in/out form opens as a frameless top-level window. When it is shown, it can end up behind the main Purso window, or drop behind it later, which leaves the user without a visible form. It should open above the main window and stay there while it is open.

Today TInOutForm is built with Qt::Window | Qt::FramelessWindowHint. The window manager therefore sees an independent top-level window with no tie to PursoForm. Nothing ties their stacking, so clicking the main window can raise it over the form. showEvent runs FormShow only for non-spontaneous shows, and it does nothing about stacking. I will change the flag to Qt::Dialog, still frameless. That marks the window as transient, so the window manager can keep it above its owner. On a real, non-spontaneous show I will call a shared helper, FormDialog::keepAbove(this, PursoForm), before FormShow. That ties the form to the main window, and I expect other forms can reuse the same helper.

Spontaneous shows, such as a window coming back from the task bar, must still return early, as the existing comment says. Otherwise FormShow would run again. One thing still needs a look: whether PursoForm can be null when the form first opens, and whether keepAbove handles that case. A test should check that the form stays above PursoForm after the main window is raised, and that FormShow runs once per real show and not on a restore.